The editor's background work (suggestion lookups, building the suggestion index, reading a TMX file into the translation memory, and loading the glossary) hands its results back to the window with hand-written queued calls. Each site does it a bit differently. The suggestions panel captures a raw pointer to itself and posts back to it even if the editor may be closing, while the glossary guards itself a different way. I want one consistent way to run work off the GUI thread and get the answer back on it, dropped cleanly if the widget is gone, so closing an editor mid-job can't touch freed objects.

Today `EditorSuggestions::post` takes a `std::function<void()>`, bumps `m_pending`, and starts it on `m_pool`. Each job does its work and then calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to reach `takeBuilt`, `takeTmx` or the inline handler in `ask`. The worker lambdas capture `this` only so they can make that call. If the panel is destroyed while a job is still running on the pool, the job later hands a dangling pointer to `invokeMethod`. `EditorGlossary::load` dodges this differently: it holds a `QPointer`, posts to `QCoreApplication::instance()`, and checks the pointer on arrival. So there are two patterns, one fragile and one defensive, doing the same thing.

I want a single helper, `runAsync(context, pool, work, done)`, in a platform header. It runs `work` on the given pool and delivers its return value to `done` on the context object's thread, and only while that object is alive. The work lambdas then capture no `this` at all, which makes it obvious they don't touch widget state off-thread. Only `done` captures `this`. I'm not reusing the glossary's `QPointer` approach at every site, because that repeats the guard boilerplate. Leaving the suggestion sites as they are keeps the raw-pointer problem.

For the suggestions panel, `post` becomes a template over `Work` and `Done` that still increments `m_pending` and forwards to the helper with `&m_pool`. It is private and only instantiated in this source file, so defining the template there is fine. The header comment should say that work runs on the worker, one job at a time and in order. `ask` currently sends back two things, the possibly-extended memory and the matches. Since `done` takes one value, I'll bundle them into a small local `Answer` struct passed as `shared_ptr<const Answer>`, which is cheap to copy across the queued hop. `rebuild` and `addMemory` just return their existing shared pointers. `releaseFreedMemory()` stays on the worker side. In the glossary, the early-error path now returns `read` straight away instead of nesting an else. The `generation == m_generation` check moves into `done`, and `QPointer` is no longer needed there.

The edge cases are these. The `serial` and `generation` checks in `ask` must still run on the GUI thread, in `done`. A job whose owner is gone must be dropped, not delivered. `m_pending` is decremented in `ask`'s handler, and presumably inside `takeBuilt` and `takeTmx` too, which I should confirm. If the object dies, nothing gets decremented, and that doesn't matter once it's gone. Separately, the same cleanup fits the hand-rolled `std::thread` fan-outs in the check engine, the CLI's `suggestAll`, and `TextIndex`'s `inParallel`. I'll replace those with a shared `runOnThreads(count, fn(index))`, keeping each one's part count, bounds and indexing equivalent.

Tests should cover four things. Destroying the suggestions panel or glossary while a job is running must not crash and must not call back. Results must arrive on the GUI thread. A stale `serial` must not replace newer matches, and a stale glossary generation must be ignored. For `inParallel`, every index must be covered exactly once for counts around a multiple of `per`.